Everyday calls on the database layer cost more than they should. Each query, scalar or execute rewrites its SQL text again, each recordset re-runs a regular expression, each checked name goes through another one, each row that needs its name keys checked rebuilds a long UPDATE statement, and every transaction, commit and rollback has SQLite parse its savepoint text from scratch. In tight loops this overhead shows. The work per call should drop to what actually changes between calls, with results, errors and editability of recordsets exactly as they are now.

Today `Connexion::preparer` keeps a cache of prepared statements keyed by the text it receives. But `execute`, `scalar`, `parcourir` and `openRecordset` all call `adapterSql` first, so the rewrite of "true"/"false" runs on every call even when the statement is already cached. `openRecordset` also matches a case-insensitive regular expression against the adapted text each time to decide whether to read the rowid. `verifierCles` builds "UPDATE ... SET k = cle_nom(c) ... WHERE rowid = ? AND (... IS NOT ...)" for every row it checks. Savepoints go through `executerSimple`, which uses `sqlite3_exec` and parses the text on every call.

The cleanest fix for the adaptation is to move it inside `preparer`: key the cache by the text the program gives and adapt only when a statement is first prepared. Then the callers pass the raw SQL. This is cheaper than caching the adapted text separately, since the statement cache already exists. For recordsets I keep the `SELECT *` detection but memoize its result in a small map from the given SQL to the table name and the text to run. The map is cleared when it grows past 1024 entries, so programs that build SQL dynamically do not grow it without limit. Matching now runs on the unadapted text, which is fine: adaptation only touches boolean words, so the captured table name is the same, and the tail still gets adapted by `preparer`. The fallback for views or tables without rowid now prepares the raw `sql`, which `preparer` adapts too. The map is a function-local static; if connections are ever used from several threads, that needs a look.

For key verification, the UPDATE text depends only on the table's form, so I compute it once in `decouvrirTables`, where the tables are already cached by path, inode and schema version, and store it in a new field on `TableCles`. That means moving `affectations` and `differences` above `decouvrirTables`. `verifierCles` then just prepares the stored text, which hits the cache.

For savepoints I add a method that prepares through the cache, steps once, resets and fails unless it gets `SQLITE_DONE` or `SQLITE_ROW`. The names are "unite" plus the depth, so only a few distinct texts ever reach the cache. `executerSimple` stays for the multi-statement cases that still need it. In the destructor, errors from rollback stay swallowed as before.

`exigerIdentifiant` runs often and a regex is heavy for this. I replace it with a plain loop: non-empty, first character not a digit, every character an ASCII letter, digit or underscore. A non-ASCII digit in first place is also rejected by the loop, so the accepted set matches the old pattern except for a name followed by one final newline, which the old pattern's `$` let through, and the error message stays "Invalid name: " plus the name.

Tests should pin down that behaviour does not change: statements with true/false still return -1 and 0 semantics on first and repeated runs; `SELECT * FROM t` recordsets remain editable while views fall back to read-only; identifiers like "_a1" pass while "1a", "", "a-b" and accented names fail; nested transactions commit and roll back correctly across repeats; and name keys are still repaired after writes, including after a schema change that alters the key tables.